The cloud backup manager's background loop is stopped and joined by hand, through a stopping flag, a condition-variable wakeup and an explicit join. That shutdown is easy to get wrong. Shutdown should be automatic and hard to break: destroying the manager stops and joins the loop reliably, with nothing lost.

Today cloudMgr owns a plain std::thread loop_ and a bool stopping_ guarded by chMu_. Stopping the loop probably means the destructor sets stopping_ under the lock, notifies chCv_, and joins loop_. It also means loop() checks stopping_ alongside signal_ in its wait predicate. Every step has to happen in the right order, and a missed notify or a forgotten join hangs or terminates the process. I want to swap to std::jthread so the destructor requests stop and joins for me. loop() then takes the std::stop_token, and chCv_ becomes condition_variable_any, whose stop_token-aware wait wakes up when stop is requested without a separate flag. That is why stopping_ goes away instead of being kept next to the token.

I still need to check how the thread is started in the constructor or startAuto, so the token gets passed in, and remove the manual stop/notify/join in the destructor. loop_ is declared after autoRuns_'s neighbours? No. It comes before autoRuns_, so members destroy in reverse order: autoRuns_ is destroyed first, then loop_ stops and joins. I need to confirm that order is fine, or clean up autoRuns_ explicitly. The wait should become chCv_.wait(lock, stop, pred) and return when stop is requested. A test should destroy the manager while the loop is idle and while a signal is pending, and check that destruction returns promptly.